In rally school, the game keeps track of the material of the last object the car struck, but knocking into a moving (knockable) object does not update it. The school then reports a stale or empty value after such a hit. Hits on moving objects should update the last-hit material the same way track objects do, but only in school mode. Outside the school the value should stay untouched.

In `RespondMovingObject`, the material is taken inline as `pObject->uKind & kMaterialMask` and passed straight to `ContactEffects`. Nothing is stored, so `guLastHitKind` never learns about moving objects. The static track-object path probably already records it when the school is active, since that is the behaviour I want to match, but I still need to check. The fix is to compute the masked kind once into a local, store it as a `uint8_t` in `guLastHitKind` when `DkEntries().IsRallySchool()` is true, and reuse that same local for `ContactEffects`. Recording inside the response, rather than in the caller, means only objects that actually get a contact response count as hits. Guarding on the school check keeps normal races from writing the value at all.

The test should cover both school off and school on, under a `SCOPED_TRACE`. For each, it hits a static box with kind 0x45 through `Coll_CarVsTrackObjects`, then a knockable box through `Coll_CarVsMovingObjects`. The knockable box's `uKind` has extra bits above the material (`7 << 5 | 22`), so the test checks that only the masked value 22 is kept. With the school off, both reads of `Coll_GetLastHitKind` must be 0. I need to confirm that `Coll_ClearAll` resets the value and that `gboObjectsSchool` is what drives `IsRallySchool` in tests.